Several test fixtures each define their own private helpers for adding unit, weapon and build-menu records to the global tables. They share names but differ in signature, defaults and derived fields, so the same call means different things in different files and every new fixture copies the code again. I want one shared way to add these records, with each test stating the fields it depends on, and the per-fixture copies gone from this picture-control test.

This fixture has three static helpers. The unit one fills a UnitRecord with the archive defaulting to "mine.ufo", derives FileName as the upper-cased unit name plus ".FBI", builds Name and Description from the unit name, hard-codes Side as "ARM", and returns the index from Units.append. The weapon one derives FileName as section plus ".tdf". The menu one leaves FileName empty when the archive is "Cavedog Unit", otherwise builder plus ".tdf", and turns the menu number into text. The conflict and scan fixtures carry their own helpers under the same names but with different defaults ("pack.ufo", "guns.ufo", lower-cased file names) and different argument orders, which is exactly the confusion to remove.

I am moving every fixture onto the shared helpers that take a whole record, so calls spell out fields with designated initializers. Merging the positional helpers into a common base was the other option, but their defaults conflict, and any shared default would quietly change some test. Explicit fields make each test's dependencies visible.

The catch is the derived values. Whatever the picture tests rely on, such as the upper-cased FileName, the UnitName or the empty FileName for Cavedog menu entries, now has to be written at each call site in this file, and those callers still need converting. I also need to check whether the shared helpers return the appended index, since this fixture's helpers did. No new test is needed: the existing picture tests should behave as before once their calls are rewritten.